From the exercise window, a trainee or instructor has no way to write out the debrief of the lesson recorded so far. They need to get its results, timeline and pictures as HTML or PDF without leaving the exercise. The exercise's verdicts should appear in that debrief.

Today the exercise window in this header has open, stop and close buttons. The panel can open an exercise and stop it, but nothing writes the lesson out. The lesson recorder and the debrief writer already exist elsewhere, so what is missing is the path from the exercise window to them. I'll give ExerciseWindow a debrief button placed next to stop. On ExercisePanel I'll add a debrief(outPath) method that returns a sentence describing what happened, and that sentence goes into the score label. I'll also add an askDebriefPath hook that works like askOpenPath. By default it shows a save dialog, and tests can replace it. An empty answer writes nothing.

Edge cases come next. When there is no recorded lesson, debrief has to return a plain message instead of crashing. Pictures should be flushed before the writer reads the lesson folder. Whether the output is PDF or HTML follows from the file name. The tab order also has to run stop, debrief, close.

A test should record a lesson and pass one exercise task. It then clicks Debrief with a fixed path and checks the "Debrief written to" message. Finally it checks that the page holds the pass verdict and the score row.